The setup platform file layer and the highscore file code each keep their own hand-written loops for reading and writing file data. Those loops retry when a call is interrupted. The copies differ slightly in how they treat end-of-file and errors, and fixing one copy does not fix the others. The setup tool should use the project's shared POSIX I/O helpers, and its existing callers should behave the same as before.

Right now this file defines readSome, readFully, readAt and writeFully itself. readSome retries read on EINTR. readFully loops until it reaches size, end-of-file or an error, and returns the count. readAt loops over pread at a moving offset and fails when pread reaches end-of-file or an error. writeFully loops over write. The highscore code has a near-copy that uses pread and pwrite. The shared common/posix/retrying_io.h already offers readOnce, readFully, writeFully, readFullyAt and writeFullyAt, so I am removing the local bodies. In the header, readFully and writeFully become using-declarations of the common versions. readSome becomes an inline wrapper over common::readOnce, so callers such as the entry source in the unpacker keep the name they already use.

readAt keeps its signature, since many callers pass the offset first. Its body turns into one comparison: common::readFullyAt's result must equal size. The common helper seems to take its arguments in fd, buffer, size, offset order and return -1 on error. It also seems to stop early at end-of-file, like the highscore version, which is why an exact-size check is needed. I still need to confirm whether common::readFully returns size_t or long long, because callers compare the count it returns. A test should cover three cases for readAt: a full read returns true, a read that crosses end-of-file returns false, and a read at a negative offset returns false.